The benchmark corpus builds its large PE images with its own image-writing code, separate from the PE builder that the tests use. The two duplicate each other and can drift apart. The corpus images should come from the tests' PE builder, so that there is one way to make an image and one set of structures to trust. Large images must still be cheap in memory and on disk.

Today the corpus header declares its own CorpusImage struct. It holds a headers vector at offset 0, an idataOffset, and an idata vector, with zeros assumed between them and a FileSize of idataOffset plus idata's size. It also has its own CorpusImageBytes for joining everything into one buffer. The tests' PE builder already knows how to lay out headers, sections, descriptors and thunks, and it is now growing a two-run form, PeParts, made by BuildPe32Parts: a head, an importSectionOffset, the importSection, and a layout. That is the same shape the corpus needs. So instead of keeping a parallel struct, I make CorpusImage an alias of PeParts and include pe_builder.h. I drop CorpusImageBytes in favour of the builder's JoinedBytes, which keeps the warning that it is only for small images.

The in-memory benchmark has to call JoinedBytes now. BuildCorpusImage's implementation probably needs rewriting on top of BuildPe32Parts, using leading and trailing sections to place the import address tables, module names and hint/name entries. WriteCorpusImage also probably needs updating to the new field names. The fileSize behaviour has to hold: .text grows and .idata stays last, so a reader touches only the first and last pages. A test should check that the FileSize of a built corpus image matches the requested size, and that its joined bytes walk to the same imports as before.